Some classes expect the aggregate remove call to report whether the element is still present afterwards: false once it has been removed, true when the element is null or not a member. Today remove always reports whether a removal happened. That inverts the answer for those classes, so their callers misread the outcome. Those classes need a class-wide option that gives them the answer they expect.

Right now arm_remove_element does all the work itself. It looks up collection(a), returns false if there is no collection or the element is null, and then goes on using info_->attributes[a]. The return value means "I removed something". For a class that expects "is it still there", a successful removal needs to answer false. A null element, or one that is not in the collection, needs to answer true. Those are exact negations of what the body returns now, including the early false for a missing collection or null element.

I'll move the current body into a private remove_element, unchanged. arm_remove_element then calls it and negates the result when info_->def->options has kArmRemoveAnswersKept set. That keeps all the removal paths in one place, instead of threading the flag through every return. The header comment should list the new options bit. The new flag and the declaration of remove_element probably also need adding in the header and in the class definitions. Tests should pin four cases under the flag: a real removal returns false, a null element returns true, a stranger returns true, and without the flag the results are unchanged.